When one incoming transfer is confirmed on two devices before they sync, the same phone can end up as two live units under one serial. Sync does not report this, so staff get no warning. We want it named as a conflict, with the product, the serial, how many units exist and where they are, in every supported language, the same way the other transfer conflicts are named.

The conflict text test builds one conflict of each kind and checks that every language names it with its figures. It covers sent_and_sold, sent_twice, arrived_twice, the below-zero cases and others. Nothing covers a phone received twice. I am adding a received_twice kind on the detection side. Its text comes from conflictWhat and needs the item, the serial, the unit count taken from unitIds, and the places from unitPlaces. The places are passed through placeText, repeats are dropped, and they are joined with ", ". The unit count belongs in the message because it is what tells staff there is a duplicate to clear up.

In the test I add a receivedTwice conflict for Tecno Spark 20 with serial 356938035643049. It has two unit ids, u1 and u2, placed at Main shop and Annex. The expected figures are the name, the serial, "2" and "Main shop, Annex". This requires every language to carry a conflict_received_twice string that uses all four placeholders. The figures must show the count as a number and the places in order, separated by a comma. A later case could check that two units at the same place list that place only once.